The helper header that builds BMP files byte by byte for the tests is awkward to use and read. Its settings struct is called `BmpSpec`, which suggests a format specification rather than the fields one made-up file is written with. The builder's one-letter parameter is hard to follow. The header comment still says "platform tests" although these are imaging tests. I want the struct and parameter renamed to say what they hold, and a short comment on the struct. Tests should also be able to fill in only the fields they care about, with sensible defaults for the rest. The bytes produced must not change.

Today the header defines a struct `BmpSpec` holding everything `buildBmp` needs: header kind, width, height (negative meaning top-down), bits per pixel, compression, `clrUsed`, a palette written as given, three masks with a `writeMasks` switch, the raw pixel bytes, and an `offBitsOverride` for bogus offsets. `buildBmp(const BmpSpec& s)` computes the header size, adds 12 mask bytes only for an Info header with `writeMasks` set, and uses 3-byte palette entries for Core headers and 4 otherwise. It writes the file header, the info header, the masks, the palette and the pixels. The logic is fine. The problem is naming: "spec" reads like a description of the format, and `s` says nothing at each use.

I'm renaming the struct to `BmpFileLayout` and adding a one-line comment that it holds the fields a made-up BMP file is written with. The parameter becomes `layout`. I'm choosing a rename over a wrapper or alias because an alias would leave both names in use. There are few callers, and they all build the struct the same way, so moving them all at once is cheap. The top-of-file comment also changes from "platform tests" to "imaging tests" to match where the helper is used.

I'm also giving `palette` and `pixels` explicit `= {}` initializers. They already default-construct to empty, so the value doesn't change. The decode tests are being reworked, probably to build layouts with brace or designated initialization that names only the fields a case needs. With every member carrying a visible default, leaving fields out reads as deliberate, and some compilers' missing-field-initializer warnings probably stay quiet. `masks` already has `{0, 0, 0}`, and the scalars all have defaults, so after this every field has one.

Every other file that uses the helper must follow the rename. The decode tests switch over as part of their restructuring. The loader test that writes a 32767 by 32767, 32-bit file with 64 zero bytes of pixel data moves from `BmpSpec s` to `BmpFileLayout layout`. I still need to search the project for any other `BmpSpec` use so nothing stops compiling.

Nothing about the output should change. The offset arithmetic, the Core-versus-Info branching, the `hs >= 52` and `hs >= 56` mask and alpha writes, and the override of the pixel offset all stay as they are. The existing decode tests are the check: they build files for each header kind, bit depth, palette size and malformed case, and they should pass unchanged in what they assert. The oversized-BMP loader test should still reject the file. Because the struct's defaults keep the same values as before, a case that sets only width, height, bpp and pixels should also produce exactly the bytes the old field-by-field assignment did.